Opening a very large text made of many short paragraphs takes too much memory. Each paragraph keeps its own per-token arrays (spans, glosses, word numbers), and for a paragraph of a few tokens those containers cost more than the tokens do. The text model should cost much less per token and per paragraph on huge inputs, without changing behaviour: every token must still read back exactly as the text has it, with its own case and length, across paragraph breaks, and must carry the same gloss the dictionary gives its lower-case word.

Today each CParagraph owns its line in m_strText, a TokenSpan per token in m_arrWords, a string_view gloss per token in m_arrGlosses, and a word number per token in m_arrWordIds, plus the layout vectors. CParagraph::Annotate fills the glosses from a GlossPool. For a file of 60-byte lines with about fifteen tokens each, the fixed overhead of those vectors per paragraph dominates. I want one shared store of flat arrays with a paragraph as a range into it: one text buffer, a token offset and a word number per token, and glosses kept per distinct word rather than per token.

Since the word table already records each distinct lower-case word, I don't need to store a token's length. A word token's length is its entry's length, and tokens too short to be words get sentinel numbers at and just below WordTable::kNoWord, with the length being the distance from it: one for a one-byte token, zero for an empty one. The gloss is found through the word number into a per-word gloss array. This is better than shrinking TokenSpan or dropping only the string_view glosses, because it removes every per-paragraph vector and the per-token gloss altogether.

The risk is in the tokens whose spelling differs from their word entry. "BOOK" and "APPLES" share entries with lower-case forms but must still read in their own case, which works only if the bytes come from the text at the token's offset and only the length comes from the entry. Empty tokens, one-byte separators, and multi-byte punctuation such as an em dash or a right quote all need to come back with the right length. Since they are at least two bytes, the dash and quote are probably treated as words. A second paragraph after a CRLF line end checks that offsets count from each paragraph's own first byte.

Paragraph-level Annotate and m_arrGlosses go away, so the test comparing a standalone paragraph against the list can't stay. Neither can the assertion on gloss count per paragraph. I'll replace them with a test over two paragraphs that collects every token's spelling and checks it against the exact expected sequence, including the empty tokens, and checks each gloss against Translate of the lower-cased word, with an empty gloss for anything under two bytes. The layout tests and the memory benchmark also need to move to the shared store.